The Linux end-to-end tests each carry their own copy of the code that runs the tool, parses its one-line JSON document and extracts the row array. They also each define their own text and outcome helpers. The copies have drifted. One text helper accepts any scalar value, another only strings. Some copies check stderr and the trailing newline, others skip those checks. I want every test to read the tool's rows the same way, so that a change to the document format only has to be handled once.

In this kernel-figures test, run_while_still runs the tool while the watched processes hold still. It asserts the exit status itself, parses the output with read_json_line, looks up the named array key and checks that the row count matches the pid count. It has its own text_of, which accepts any non-container value. It also has number_of, which calls strtod on the node's text. The inspect, sample, motion and proc-view tests each repeat a variant of the same parsing, and each variant has slightly different strictness.

I'm moving the parsing into a shared document_rows header. Every test will include it and call e2e::rows_of(run) for the rows, e2e::text_of for string fields and e2e::outcomes_of where only statuses or codes matter. The row helper takes only the run and not a key. So each caller keeps a cheap prefix check, rfind of `{"key":[` at position 0, to confirm the document is the expected kind. Here that check builds the prefix from array_key. The status EXPECT goes away locally, probably because rows_of now checks status, stderr and the newline. I still need to confirm that in the shared header. I change the order in which things happen: the before/after kernel reading comparison now comes before any status check, so a run whose figures moved is retried and neither its output nor its exit status is judged. The rows are moved into StillRun instead of copied.

The shared text_of may be stricter than the local one, which accepted numbers and booleans. I need to check every call site here that reads a numeric field as text. number_of moves to JsonNode::as_double and keeps -1.0 as the sentinel for a missing or non-number value. The tests should still fail clearly when the document key is wrong, when the row count differs from the pids, and when the run exits nonzero.